On Windows, closing the console window, signing out or shutting down ends the program before it finishes its own cleanup. It does not get to stop the tools it started or delete their files, so stray processes and temporary files are left behind. Ctrl+Break also counts as a termination request rather than as an interrupt like Ctrl+C. When the console closes, the program should get as much of the system's short grace period as it needs to shut down cleanly, within that limit. Ctrl+Break should behave like Ctrl+C.

Today the console control handler, onConsoleEvent, maps CTRL_C_EVENT to SIGINT and every other event to SIGTERM. It notes the signal, queues a raised() emission to the watcher, and returns TRUE at once. For Ctrl+C that is fine. For a console close, sign-out or shutdown, though, returning from the handler lets Windows end the process, so the queued slot on the main thread barely runs. The destructor also removes the handler with SetConsoleCtrlHandler(..., FALSE). That means any close event arriving during exit falls to the default handler, which ends the program mid-teardown. Separately, CTRL_BREAK_EVENT is treated as SIGTERM although it is an interrupt key, so I map it to SIGINT as well.

The fix is to make the handler block on SIGTERM-type events until the program reports that it is done. The natural signal of "done" is the watcher's destruction, because that happens after the tools are stopped and their files deleted. I use a manual-reset event, s_stopped. It is created once, when the first watcher installs the handler, and reset on each construction, so a later watcher starts again from "not stopped". The destructor sets it instead of unregistering the handler, so the handler stays in place through exit. Windows kills the process about 5 s after the console closes anyway, so I cap the wait at 4500 ms to return just before that. Edge cases: if no watcher was ever made, s_stopped is null and the handler never waits; if the watcher is already gone, the event is set and the wait returns at once. Because the wait only happens for SIGTERM, Ctrl+C and Ctrl+Break still return immediately.

This is hard to test automatically, since it needs a real console close. A test can at least check that constructing and destroying a watcher twice works. A manual check should confirm that closing the window leaves no tool processes or files behind.